The piano keyboard can end up partly outside the main window. The size button cycles the scale 1.0, 1.5, 2.0, and at 2.0 a three-octave keyboard is wider than a 1120-pixel window. Dragging the keyboard by its grab band only keeps its anchor point 10 pixels inside the window, so most of the picture can be pushed off either side. Learners lose keys they need to play. The largest zoom step should shrink just enough for the whole keyboard to fit, and dragging should stop when the picture's own edges meet the window's.

Today the size button steps the scale through 1.5, 2.0 and 1.0, whatever the window size. The drag handler clamps TastaturX and TastaturY to 10 from each window edge. Those are the coordinates of an anchor that sits inside the picture: the picture is drawn 106·s to its left and one pixel above it. So the clamp says nothing about where the picture's edges are. The same geometry is written out as bare numbers in several places: 106, 197, the 147·octaves+175 fallback width, the veil widths in the drawing tests, and the button edges at (-26, 157) and (-106, 172). Any fix that has to reason about the picture's extent would add more of them.

I want one place that describes the picture: its origin offset, its bottom row, the key layout, the size button's zone and its width per octave. Both KlavierTyp and the tests can then use it. With that in place, the drag clamp can keep the picture between the window's edges. On the right that means TastaturX stops at window.width minus (width(3) − ORIGIN_X). At the bottom it stops at window.height − H + ORIGIN_Y, where H is probably the picture's height. At the top-left the anchor stops at ORIGIN_X and ORIGIN_Y.

For the zoom I could drop the 2.0 step or grow the window. Capping it is kinder: the largest step becomes (window width − 1) / picture width, so 2.0 survives wherever it fits. The minus one keeps the right edge inside after rounding. The same fitting should probably also run when PassendeTastatur picks a keyboard, since a six-octave keyboard may not fit even at 1.0. The screenshot tooling and the drawing tests need the new constants too, and the veil geometry should be checked while I'm at it.

The tests should pin down several things. In a 1120-pixel window, the cycle runs 1.5, the capped value, 1.0, 1.5. The capped value is computed, not a literal, so it needs EXPECT_FLOAT_EQ. The button's corner presses should be derived from the zone constants, not hard-coded. A far drag in each direction should land exactly where the picture's edges meet the window's edges.